List entries are larger than they need to be. Today an entry's key and extra are each a std::basic_string that carries an arena allocator, so an entry with its four counters spills across more than one cache line. Scanning, merging and looking up lists touches every entry, and that cost adds up. The wanted outcome is an entry that is exactly 64 bytes and starts a cache line. Behaviour must stay the same: texts still take their bytes from the list's arena, and copies still outlive it.

Right now ListEntry is BasicEntry<ListText>, where ListText is a basic_string with an ArenaAllocator. Each text is a full string object plus an arena pointer, which is far more than 16 bytes. list_new_entry builds each entry with two ListText objects bound to the list's arena, so the arena travels inside every text. assign_entry is one template over any destination text type and calls plain assign. I want two 16-byte texts and four 8-byte counters, which is exactly 64 bytes. So ListText becomes its own small-buffer class. Up to 15 bytes stay inline, and anything longer is a pointer into the arena, or onto the heap when no arena is given. BasicEntry gets alignas(64) only when Text is ListText, and a static_assert pins the size.

Since the text no longer stores its arena, the arena has to be passed in every time a text is set. That splits assign_entry into two overloads. The EntryValues one keeps plain std::string assign. The ListEntry one takes a TextArena*. Every caller has to pass list.texts.arena.get(): get_entry, get_list, change_key, the add and merge paths, and list_append_view. list_new_entry shrinks to a plain emplace_back. The assign_cut call on extra needs rewriting to go through cut_view and assign with the arena. I still need to check every other place that writes a ListText, so that none silently falls back to the heap.

Edge cases: a null arena after a move means a long text takes the heap and owns it. A copy holds its own bytes, on the heap when long. Moving a text leaves the source empty. Texts of 15 and 16 bytes sit right at the inline boundary. Reassigning a long text to a short one should release nothing that belongs to the arena. Tests should pin the entry size and alignment, round-trip texts at lengths 15 and 16, check that copies outlive their list, and confirm that lists sent between processes still read back the same.